Writing a column with writeValues can leave a view showing the wrong rows. If the view's query selects its rows on that column but the database does not count it as filtering, the write is treated as values-only and the view keeps rows it should drop or gain. Every view that filters on a column must be noticed.

Today Database::filtersOn walks datasets_ and asks each Dataset for its filterColumn(), which reads statement.whereColumn, comparing table and column case-insensitively. So the answer depends on which Dataset objects are registered at that moment. A RowList loading a filtered statement is not asked at all, so a view can select on a column that filtersOn says nobody filters on. Rather than add another list for the database to scan, I have each view announce the column when it loads. RowList::load calls a new Database::selectsOn(table, whereColumn) when stmt_.hasFilter() is true. The database keeps a QSet of lower-cased "table.column" keys, and filtersOn becomes a set lookup, still case-insensitive.

The set only grows. A column stays "filtered" after its view goes away, which only makes later writes more conservative. filterColumn() loses its last caller, so I drop it from Dataset and its header, and I update the header comment for filtersOn and selectsOn. I still need to check that each filtering view, Datasets included, loads through RowList. A test should load a filtered view, write the filter column with writeValues, and check that the view's rows change, including when the table and column names differ only in case.